When the disk fills up during a sequential-write measurement, the failure message is misleading. A short write that is not an error still gets `strerror(errno)` attached, which shows a stale or meaningless reason. Users need a message that says the write came up short, probably because the disk is full.

Today `SequentialWrite` compares the result of `::write` against `kChunk` in one expression. Any mismatch, whether -1 or a partial count, throws a Failure built from `std::strerror(errno)`. A partial write does not set errno, so the message reports whatever errno last held. That is nonsense exactly in the common case, which is the disk running out of space partway through a chunk. I keep the returned `ssize_t` in a local `n` and branch the message on it. A negative `n` keeps the strerror text. A non-negative short count says it was a short write and suggests the disk may be full. I could retry the remainder in a loop, but for a benchmark a short write means the measurement is already invalid, so failing loudly with a clear reason is better.

The main program now removes each run's directory once it is measured, so images stop piling up. That should make this message rarer, but it still matters. A test should point `SequentialWrite` at a nearly full filesystem and check that the failure text mentions the short write and not a stray errno string.